Several test files each declare LAPACK's dsyev_ or zheev_ themselves and count eigenvalue signs in their own way. Workspace sizing, info checking and sign rules differ from file to file. The wanted outcome is one shared, consistent way to get a dense matrix's inertia in tests.

In this file, eigen_inertia declares dsyev_ with an extern "C" prototype. It sizes the workspace as max(1, 3n) and calls the lower-triangle, values-only routine. It never checks info. It then counts every eigenvalue that is not strictly positive as negative, so a zero eigenvalue lands in the negative count. Other test files repeat the same pattern with small differences: two do a workspace query, two check info, and the complex one calls zheev_. That drift is the problem, so I move the LAPACK call into a shared helper, testsupport::inertia, reached through the support/inertia.h header.

This file then keeps only a thin eigen_inertia wrapper. It moves its vector into the helper, and the dsyev_ prototype goes away here. The callers still need a look, because the helper's counting rule may differ from the old one on exactly zero eigenvalues. A test should pin the positive and negative counts for a few small symmetric matrices and check that they match the factor's block-diagonal D.